The vector arithmetic kernels do not say, or check in debug builds, which output buffers may overlap their inputs. A caller that aliases a product or quotient with an operand gets silently wrong results. Each entry point should assert its aliasing rules so that misuse fails fast.

In this file, vec_mul_toom3 and vec_sqr_toom3 only assert size preconditions: la >= lb with tb >= 1, and t >= 1 for squaring. Nothing checks that dst is separate from a or b. Toom-3 writes evaluations and partial products into dst while it still reads the operands, so an overlap would corrupt the result without any sign. The other kernels (karatsuba, basecase, vec_mul, vec_sqr, the division and redc kernels) are getting the same kind of checks through vec_apart from vec_contract.h. This file needs matching checks. The include probably has to be added here too if it is not already reachable.

The extents matter. dst spans la + lb words against a (la) and b (lb). For squaring, dst spans 2 * n against a (n). I fold these into the existing asserts instead of writing separate runtime branches, because the contract is the caller's duty and release builds should pay nothing. A debug test should show that an overlapping dst trips the assert, while disjoint buffers still give correct products.